The corrupt-settings tests build their byte strings from a literal plus a hand-counted length, and the counts are wrong. The test files do not contain the bytes the tests claim to write, so these cases check the wrong input. Each test should write exactly the bytes its literal spells out, embedded NULs included.

The test for a corrupt settings file writes std::string("\"Language\"=dword:zz\n\x00\xff\"Lang", 23). The length is needed because of the embedded \x00, since the char-pointer constructor would stop there. But 23 falls short of the literal: the write ends at the quote after \xff, and the truncated "Lang" fragment, the part meant to look like a half-written key, never reaches the file. The companion corrupt-case table has the opposite fault. Its "Binary" case passes 16 for a literal that is shorter than that, so the constructor reads past the end of the array. Both come from counting escape sequences by hand.

I want std::string_literals and the s suffix. The literal's own size then includes embedded NULs and stops at its real end, with nothing to keep in step when the text is edited. I add the using-directive next to the fs alias. The assertions stay the same: loading still fails, the value still reads as 0, and saving should still repair the file. This time they run against the full intended bytes.